The DTMF memory dialog, like the other editor windows, finds the main window through the global window registry. That ties the editors to the whole main form and to one process-wide table, so a single editor cannot be built or tested alone. Each editor should instead be given, when it is created, the one document host it works on.

Today TDTMF's constructor takes only a parent widget and passes it on to TEditorDialog. The base class reaches the main window through a Main() helper that reads Forms().MainForm. That is why this file includes the main form header even though the DTMF dialog only needs the channel document. The fix is to pass a TDocumentHost reference into the constructor and forward it to TEditorDialog, which stores it. The include then changes from the main form header to data/DocumentHost.h. I could keep the global lookup and add a setter, but a reference given at construction means the host can never be missing. That also lets showEvent stop checking whether Main() exists before calling FormShow.

The same signature change has to go through TMemory, TVFO and TCALL, and through TEditorDialog and its subclasses. The application shell, which now owns the windows, has to pass the host when it creates each one, and any other code that constructs these dialogs still needs checking. A test should build a TDTMF on a stub host, with no main window and no registry, and check that showing it calls FormShow and reads and writes the stub's document.